The delivery trim source file is hard to follow. Its private helpers sit inside an anonymous namespace that is closed partway through, so that a handful of public functions can be defined, and is then opened again for the rest of the helpers. A reader scanning for the public API has to read around helper code, and a reader scanning the helpers is interrupted by public definitions. I want the file laid out as one block of private helpers followed by the public functions, with no change in behaviour, so the structure is obvious and later edits don't widen the split.

Right now the file opens an anonymous namespace with small helpers like db, closes it, defines loudnessMet, ceilingMet, unreachableReason and firstTrims at namespace scope, and then opens a second anonymous namespace. That second block holds modelCeiling and the solver machinery that ends in loudnessStep, and nextTrims comes after it. The two anonymous blocks together form one unnamed namespace to the compiler, so the split affects only how the file reads. Nothing works differently because of it.

I'll fix this by reordering the file. I'll remove the early close and the reopening so every helper sits in one anonymous namespace, and I'll move the four public definitions so they come after the closing brace that follows loudnessStep, just before nextTrims. The function bodies don't change at all. loudnessMet still checks that integratedLufs is finite and within kLoudnessToleranceLu of the target. ceilingMet still treats a -inf true peak as passing and rejects NaN. unreachableReason returns the same three messages in the same order. firstTrims still builds the first pass from the goal and parameter differences, with both measurements set to quiet NaN.

There is another way to tidy this: move the helpers out of the way instead, for example by splitting them into a separate file or a named detail namespace. That would change linkage and touch other files for what is only a readability problem. Keeping everything in this one file and only reordering keeps the change small and leaves the public symbols and their signatures exactly as they are.

Moving definitions below the helpers raises one ordering question. If any helper in the anonymous namespace calls loudnessMet, ceilingMet or firstTrims, it now comes before their definitions. That is fine only if those functions are declared earlier, which is probably done in the matching header. I still need to check that the header declares all four with the same signatures, including the noexcept on the two predicates. Going the other way, the public functions use kLoudnessToleranceLu, kTruePeakMarginDb, kGatingBlockSeconds, kCeilingAimDb and kTypicalOvershootDb. Those must be visible at the new position. Since they were already in use at the earlier position, which is further up, they should still resolve. I also need to confirm that none of the constants were declared between the old and new positions in a way that changes which name is found.

I don't expect anything else in the project to need changes. The public names keep external linkage and identical definitions, so callers and tests that link against them should be unaffected. It is worth a quick look that no other translation unit relies on one of these functions being inline or on some other layout detail, but nothing in this change suggests that.

No new test is needed to pin down the behaviour. The existing tests for the delivery loop should pass unchanged. If coverage is thin, I'd want tests that hold loudnessMet at the exact tolerance boundary, ceilingMet with a -inf and a NaN true peak, the three unreachableReason messages (silence, a programme shorter than the gating block, and output below the gate), and the trims and NaN measurements that firstTrims produces. Those tests would catch any accidental edit made while moving the code.